When a download cannot open the selected panel, the output bar says only "USB未连接" and nothing else. Device commands already name the panel and give the reason it failed. Downloads should do the same, so users can tell why a download failed to reach the panel.

Today the download command opens the panel with PanelConnection::open(...).ValueOr(nullptr). CodeDownload::run and ProjectDownload::run on the worker do the same. That call throws away the Result's Message(), so all three can print only text::kUsbNotConnected. The device-command helper openFor and the scan in usable() both keep the reason. Each builds its own "<node>: <why>\r\n" line with utf8ToGbk. I'll move that formatting into one OpenFailureLine beside PanelConnection::open, so every caller produces the same GBK line. The gbk include can then leave the two callers.

The two workers repeat the same open-and-report code, so I'll give the job a shared OpenJobConnection. It returns null when the job has no host or the open fails. Only the failed open has a reason, so a missing host prints just "USB未连接". The command keeps its own path because it returns DownloadStart::NoDevice, and it now separates "no device or host" from "open failed". A test should unplug the selected panel for every USB kind and check three things. "USB未连接" comes first, then "<node>: ", then a non-empty reason before "\r\n".